The Dorvia stage has no flow wired into the stage factory table. Its entry is null, so selecting or reaching Dorvia does nothing playable. Dorvia should get its own stage flow, created through the factory table the way Soveta and Vessa already are.

The kStageFactories table pairs each stage id with a creator. Most rows still hold nullptr with a comment naming the future creator, and kStageDorvia is one of them, so nothing builds that stage. I am adding a Dorvia stage flow under stages/dorvia, including its header beside the Soveta and Vessa ones, and filling the row with a lambda that calls CreateDorviaStageFlow. That keeps the table's existing shape, and the comment placeholder goes away. The stage's enemies need pieces the shot kit lacks. So KitShot gets two new ShotRow fields, hidden and keepOffScreenMs, and a SpawnCurling overload that takes a frame. UlmikaCrosser becomes a SideWalker with an AfterStep hook in place of its own Spawn and Update, probably so the walkers can share one movement path.

It is worth a look whether the lambda form matches how the Soveta and Vessa rows are written, and whether each row's return type agrees with the creator's EnginePtr. A test should check that the Dorvia row is no longer null and that invoking it builds a flow. The neighbouring stages, Piskel and Drovain among them, should still map to null.